Two situations produce no clear message today. When a raw data file has a line longer than the reader accepts, nothing tells the user the line is too long. When varnix-batch is given outputs that would overwrite the input, or two options that name the same output file, it has no way to refuse with an explanation. The program should report these in both Czech and English. varnix-batch should refuse such outputs before it computes or writes anything.

The message table kMessages pairs each number with a Czech and an English text. The numbers in the header's msg namespace point into it, and sortedByNumber presumably checks at compile time that the table stays in ascending order. The highest entry right now is 143, so the new ones go at the end as 160, 161 and 162, which keeps that order. For the long line, the text states the limit of 4096 characters. That number must match kMaxLineLength in the reader, so the comment says where it comes from. kLineTooLong is the head of a row error, the same way kRowOfDataFile probably is. For the batch refusals I use %s for the options and the file exactly as the user typed them, rather than resolved paths, so the user sees their own words.

I declare the constants in the header, in another file from the text. A test should look up 160 to 162 in both languages and check that the number of %s placeholders matches what the callers pass. Another test should compare the stated 4096 with kMaxLineLength.